A student signed in without a major has no major to choose and no sections loaded. The "Thêm" (add) button is still offered, and pressing it goes ahead as if a section were selected. Pressing it should do nothing visible: send no request, show no dialog, and disable the button. Deleting with no registration results should behave the same way.

Sign-in enables "Thêm" based on the window alone. It does not check whether any section was loaded. When the majors query comes back empty, the Nganh combo stays empty and Load stays hidden. TChuongTrinh keeps its sign-in command text, but TLopHocPhan never gets a section list. AddClick still goes straight into its passed-course check and the registration path that follows, reading fields from an inactive or empty dataset. DelClick has the same weakness with TKQDK.

I'd rather guard at the top of each handler than try to keep the button state right at every place that enables it. An inactive or empty dataset returns early and disables the button, so the next click doesn't come back. The test should cover a student with no major: the combo count is zero, Load is not visible to the window, and the programme command text is unchanged. After clicking Add, no calls go to the service, no dialog is shown, and Add ends up disabled.